Every note window carries a picture label for its pin bar plus eight separate invisible widgets for its resize strips. Which strip wins where a corner overlaps an edge depends on the order they were created and raised, and every kind of note has to keep all of them above its own parts. I want all the resize strips handled as one layer. A corner must win over the edges it overlaps and show its own diagonal cursor. Pressing the pin bar must still move the window. Moves, resizes and storing them on release must behave exactly as before.

Right now the constructor creates `Pinezka`, a `QLabel` showing the pin picture, and registers it as a move gesture. It then creates eight plain widgets through `AddStrip`, each with its own cursor and event filter and its own entry in `gestures_`, a hash from control to resize edge. The comment says they are created in that order "so that a corner lies above the edges and the pin bar it overlaps". `RaiseStrips` walks `strips_` to put them back on top whenever a child is added. That works, but precedence is implicit in creation order, and the window has nine children that exist only to catch the mouse.

My plan is to put the eight strips into one child, `TNoteEdges`, that knows each strip's rectangle. It decides by position which strip a point falls in, checking corners before edges. It also sets the cursor itself. The window keeps a single event filter on it. Instead of looking the gesture up by widget, `GestureAt(control, position)` derives it. For `Edges` it asks which strip holds the point. For anything in `movers_` it starts a move. For the window itself it starts a move when the point is inside `PinBar()`. `gestures_` becomes a plain `movers_` list, and one `gesture_` records the gesture that is running. I drop the label and let the window paint the pin bar and take its own press, move and release events. That removes another child and lets me route the mouse through the same `Gesture` path.

Stacking still matters in two places. `RaiseStrips` now raises `Edges` and then `btnStick`, so the stick button stays above the top-left corner it overlaps. The edges stay above any part a kind adds, and the pin bar, being painted, can never cover a strip. The header needs `<optional>` and `QList` in place of `QHash` and `QLabel`. The source needs `QMouseEvent`. `resizeEvent` no longer lays out eight strips. Drag tests that used `Pinezka` or `pasekRogLG` must drag on the window or on `Edges` instead.

The tests should pin down three things. First, every pixel of every strip rectangle reaches `Edges`, or `btnStick` where it sits over a corner. Second, a point in each strip shows that strip's cursor, including corners lying over their edges. Third, dragging the pin bar and the top-left corner still stores the same bounds on release as before.